Undo is available today only as the Undo tool button. There is no Edit-menu entry for it and no keyboard shortcut. Once a smoothing step has been taken back, nothing can bring it back. The common files shortcuts such as Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q also do nothing, because only the old F-keys are bound.

The Edit menu should offer Undo and Redo. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. The standard open, save, close and quit keys should work alongside the existing F-keys.

This matters because users expect these keys, and losing an undone edit with no way to restore it is frustrating.

Every command is one row in the PIXMEND_COMMANDS table. Each row lists the command's tool button, its menu item, the handler, the busy rule, a single key string, the icon and the texts. The Undo row has the Toolundo button but None for the menu item and an empty key, so Undo exists only on the toolbar. There is no Redo row at all. OpenImage, SaveImage and CloseImage carry only "F2", "F3" and "F4". Quit has no key. The binder builds a single QKeySequence from the key string and calls setShortcut, so a row cannot hold two keys.

For Redo, the undo store has to support redoing, and it needs a count that SetCommandState can pass on. ApplyCommandState then gets a redoSteps argument, handled the way undoSteps is: Redo is enabled only in state 2 with at least one step. The new handler, ToolRedoClick, follows ToolundoClick. It runs the guard, requires csSpectrum and a protocol window, calls d->Undo.Redo on Store under OwnListChange and a busy cursor, then redraws and resets the command state with csFilterEvent. The menu items Undo1 and Redo1 go into the control list and are created in CreateMenu at the end of the Edit menu, after a separator. Redo gets only a menu item because it has no toolbar button or icon. Both items carry English texts as well as German ones, "Rückgängig"/"Undo" and "Wiederholen"/"Redo", since they are newer than the designed texts.

Now that Undo has both a button and a menu item, it joins the button/menu mirroring. MenuMirrorPairs grows from 16 to 17, and Undo1 then follows Toolundo's enabled state. The Undo row also gains kTopicUndo as the menu item's help topic. Redo1 has no button to mirror, so its designed state has to be disabled at start.

For multiple keys I could add a second key column, but most rows would leave it empty and the X-macro would grow yet another parameter. Instead I keep one string and separate the keys with ';'. The binder splits on ';' and calls setShortcuts, both on a menu item and on the standalone key action used for commands that have no item. I update the table comment to say that the first key is the one the tooltip names, so the tooltip code should probably take only the part before ';'. I still need to check how the tooltip text is built.

Some edge cases. Save gets both Ctrl+S and Ctrl+Shift+S, and both simply run the same save dialog. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. The split must not produce an empty sequence, which holds as long as no key string ends with ';'. Quit keeps the Free busy rule, so Ctrl+Q works while a transform is running. Redo is Blocked, like Undo. A fresh undoable action should probably clear the redo stack so that Redo never replays onto a diverged state. That belongs in the undo store and needs a look there.

Tests should check several things on an opened spectrum after a smoothing. Redo1 starts disabled and Undo1 is enabled. Triggering Undo1 empties the protocol and enables Redo1. Triggering Redo1 restores the entry count and reproduces the smoothed planes, within a small relative tolerance since the restored values are rounded. Redo1 is disabled again afterwards. The actions must carry every listed shortcut. The existing table tests need updating for the new mirror set, for Redo1 being disabled in the designed states, and for the OpenImage key string "F2;Ctrl+O".